While bulk events are queued in the soft event processor, working out whether their linger has passed reads the steady clock on every check, even after the linger has already run out. A busy queue therefore pays for one clock read per bulk event for the rest of that batch. Once a batch's linger has elapsed, it should stay runnable with no further clock reads until the bulk queue empties. A zero or negative linger should never read the clock at all. Observable ordering and timing must not change.

Today BulkLingerLeft returns zero when the bulk queue is empty or the linger is non-positive. Otherwise it takes steady_clock::now(), subtracts m_BulkSince, and returns the remainder or zero. Enqueue stamps m_BulkSince whenever a bulk event lands in an empty bulk queue. Nothing records that the linger has passed, so every later call on the same batch reads the clock again and finds it still overdue. That repeated clock read is where the cost comes from.

I'll add a flag, m_BulkDue, guarded by m_pMutex like the other fields. Enqueue sets it for a fresh batch when m_BulkLinger is non-positive, and in that case it can skip the clock read entirely. Otherwise Enqueue clears it and stamps m_BulkSince. BulkLingerLeft returns zero at once when the flag is set. It sets the flag the first time it sees that waited has reached m_BulkLinger. This means BulkLingerLeft can no longer be const, so its declaration in the header changes too, and the constructor initializes the flag to false.

Because the flag is reset only when a bulk event arrives in an empty queue, a batch stays due until it fully drains, which is the intended behaviour. Events added to a due, non-empty batch run without lingering, as they already did, since m_BulkSince was not restamped. A test should check that a positive linger still delays the first batch. It should also check that a batch which drains and then refills lingers again. A zero linger should still run immediately.